The employees and service-users screens each spell out their own "saved" and "delete" feedback. That means the "%1 added/updated successfully" message, the "Are you sure you want to delete %1?" confirmation with its Delete button, the "%1 deleted" notice and the "Error deleting: " prefix are all copied by hand. The copies can drift apart. Every record screen should produce the same wording and behaviour from one place, and adding another record screen shouldn't mean pasting this boilerplate again.

Right now EmployeesScreen::openDialog connects RecordDialog::saved to a lambda. The lambda builds "%1 %2 successfully" from dialog.savedName() and dialog.isNew(), then calls MessageBar::show with MessageKind::success. confirmDelete fills a full ConfirmedWrite for confirmThenRun: title, the "Are you sure" message, the "Delete" label, a run lambda calling m_data.deleteEmployee, an onSuccess that shows "%1 deleted" as a notice, and the error prefix. ClientsScreen has the same code word for word, differing only in title and delete call. I could write a shared base screen class, but the two screens differ elsewhere, and free helpers are lighter.

So I'm putting a showSavedMessage(widget, name, added) function next to RecordDialog. I'm also adding confirmDeleteRecord(parent, title, name, remove) beside confirmThenRun. It takes the remove callable as std::function<QFuture<void>()> and builds the same ConfirmedWrite. Each screen then passes only its title, the record's name and its delete call, and no longer needs the message_bar include. The onSuccess lambda in the helper captures parent and name by value, so the toast still lands on the screen widget after the dialog closes, as it does now. I'm keeping the helper's bool return, which mirrors confirmThenRun, though the screens ignore it. A test should pin the exact strings: "X added successfully" and "X updated successfully", the delete question for name X, "X deleted" as a notice on success, and the "Error deleting: " prefix on failure. It should also check that a cancelled confirmation never calls remove.